The study page's data (var STUDY) and its HTML text are built by hand-written string concatenation and snprintf calls. Escaping and number formatting are scattered across the page files. The data should be written through a JSON library with the escaping helpers in one shared place. Non-finite numbers must still come out as null and be counted.

Today the data script streams STUDY piece by piece. A DataOut struct wraps TextOutput, puts commas and brackets itself, and formats coordinates with snprintf: "%.2f" below 1e15 and "%.6e" above. The header also declares jsonString for script-safe strings. The page file carries its own html() escaper and a columnWords table. Hand-placed separators are easy to get wrong (for example the null between fibres and the trailing-comma logic), and the escaping helpers are split across files.

I'm moving to building a PageData value, probably a JSON-library type declared in page_text.h, and serialising it once. That means jsonString leaves this header, and the include of page_text.h comes in. DataOut becomes a plain Numbers counter whose methods return values. A nullptr is returned for a missing figure or a non-finite number, and only the non-finite case is counted. A helper keeps the number spelled exactly as formatted, so a figure still matches the fibres table's "%f" and coordinates keep their two decimals. Tests should check that inf and nan give null and are counted. They should also check that huge coordinates use the exponent form, that figures equal the table text, and that a string containing "</script" cannot end the script element.